The -LAYER command accepts ON, OFF, Freeze, Thaw, LOck and Unlock and then asks for layer names, but it never changes any layer's state. Scripts that freeze, lock or turn off layers therefore have no effect. Make and Set also accept a frozen layer as the current layer, and they leave a layer that was turned off still off.

I want these options to work as AutoCAD's do. Each state option applies to the listed layers. A name that matches no layer changes nothing. The current layer cannot be frozen. A frozen layer cannot be made current until it is thawed. Make or Set turns the chosen layer on.

Today `LayerOption` sends every state keyword to `Step::LayerStateNames`. That step's row uses `LayerNames`, the same handler as the colour and linetype name steps. The keyword the user typed is not stored anywhere, so the names step has no way to know whether to freeze, thaw, lock, unlock or switch layers on or off. The frozen, locked and off flags are therefore never changed. `LayerMakeOrSet` has a related gap: it checks only that the name is valid and whether the layer exists (for Set), and then calls `SetCurrentLayer`. It never looks at `frozen` and never clears `off`.

The cause is that the keyword is lost. I will record it, as `in.word`, in a new field on `CommandState`, `pendingLayerState`, at the moment `LayerOption` matches an option whose next step is the state names step. The state step then gets its own handler, `LayerStateNames`. I considered making `LayerNames` handle states too, but it follows rules that do not fit states. Its comment says an empty input means the current layer, and it is tied to the colour and linetype flow. State names behave differently. Each name in `SplitList(in.text)` is looked up with `FindLayer`, and a name with no layer is skipped silently, as a pattern that matches nothing would be. I keep `LayerNames` for colour and linetype and correct its comment so it no longer mentions states.

Several edge cases matter. Freezing the current layer must not stop the rest of the list. So I add a note with `AddNote(name, "Cannot freeze the current layer.")` and continue to the next name, rather than calling `Reject`, which would treat the whole input as bad. I get the layer's index from the pointer that `FindLayer` returns, measured against `layers().data()`, so I can compare it with `currentLayer()` and take a mutable `layer(index)` without a second lookup. ON and OFF share one assignment: `off` becomes true only for OFF. In `LayerMakeOrSet`, a frozen layer that exists is rejected with "Cannot make a frozen layer current." Otherwise the layer's `off` flag is cleared before it becomes current. For Make, `LayerIndex` probably creates a layer that does not exist yet. A new layer cannot be frozen, so the frozen check only concerns existing layers.

Outside this file, `CommandState` needs the new string field, which probably sits next to the other pending fields such as `pendingSetting`. The step row for `Step::LayerStateNames` must point to the new handler. I also need to check that `SplitList` returns nothing for an empty input, so that an empty reply at the state names prompt changes no layer.

The test should run the whole sequence through one script. It makes layers A and B, freezes A, and then tries to set A current, which must be rejected while B stays current. It then tries to freeze B, which must add the freeze note. Between freezing A and setting A current, it locks A,B and turns off B,NONE, where NONE matches no layer and changes nothing. It should check the frozen, locked and off flags of each layer as a tuple, the name of the current layer, and the exact text of both notes. A second run thaws A, unlocks both layers and makes A current with Make. It should show that A is current and on, that both layers are unlocked, that B is still off, and that the command line ends idle.